Out of the box, the ticker still fetches quotes and futures codes from two separate built-in remote hosts, even though we now run our own local quote server that serves both. The defaults should point at that local server, while the environment overrides keep working.

Today quoteServer and futuresServer each fall back to their own built-in remote host when QUOTARO_QUOTE_SERVER or QUOTARO_FUTURES_SERVER is unset. They pass that through parseServer. With the local quote server (quotaro-server) in place, those remote defaults are the wrong target. The local server serves both the quote pages and the futures code, and its systemd user socket starts it on demand. So a single default is enough. I'll replace both constants with one DefaultServer holding the loopback address and port, and I'll note why in a comment. Keeping two constants with the same value would only invite them drifting apart.

Unlike the old bare host names, the new default carries an explicit port. I still need to confirm that parseServer splits host and port correctly. The environment variables must still take precedence. The header comments describing the fallbacks need updating to say "the local quote server". A test should pin down three things: with both variables unset, both functions return the same local host and port; each variable still overrides only its own server; and the benchmark and tests now launch the server binary through QUOTARO_SERVER.